Crash handler installation starts a background thread that loads libbacktrace's debug information up front. That keeps several MiB of symbol tables, 24 MiB where the C library's debug information is installed, in memory for the whole run, even though most runs never take a trace. Stop paying that memory cost while keeping stack traces in crash reports working.

Today install_crash_handlers calls prepare_stack_trace_in_background, which returns early if get_state() fails. Otherwise it detaches a thread named "stack-trace" that runs backtrace_full with a no-op frame callback, ignore_frame, purely to force libbacktrace to read the debug information. That loaded data never goes away. It stays resident for the whole run, and most runs never crash or log a trace. Loading lazily is fine, because libbacktrace allocates with mmap only and never malloc, so the first trace may load it even inside a signal handler.

The one thing that must still happen early is creating the state, since a signal handler must never create one. So I keep a tiny make_stack_trace_state that only calls get_state(), and drop prepare_stack_trace, the thread, ignore_frame and the pthread and thread includes. The header comment and the call in install_crash_handlers change to match. A test should check that a trace captured after make_stack_trace_state, with nothing preloaded, still resolves symbols and file:line.